Several type names still carry an old "T" prefix: TSettings, TSaverBounds, TCatalogue and TFormatName. The rest of the code names its types without one. Rename these so naming is consistent across the project and readers are not misled by an outdated convention. Behaviour must not change.

Today this header declares ValuesFromSettings and SettingsFromValues in terms of TSettings, the record the dialog fills from and writes back to. The prefix is the odd one out among the project's type names, and the same prefix sits on TSaverBounds, TCatalogue and a local TFormatName struct. I want a pure rename: TSettings becomes SettingsRecord, TSaverBounds becomes SaverBounds, TCatalogue becomes FileCatalogue and TFormatName becomes FormatName. I am not keeping typedef aliases for the old names. Aliases would let the old names linger and hide places I missed, while a clean break makes the compiler find every use. The global Settings object keeps its name.

Besides this header, several places need updating. These are the definitions in the dialog code, ClampForSaver, StartFreshConfiguration, the many tests that reset Settings, the member pointer &TSettings::clipPlaysWhenVisible, and the soak and timing tools. Some continuation lines need reflowing because the names are now a different length. No new test is needed. Behaviour stays the same, so the existing suite building and passing is the check.